Today `tovaly-cli serve` can only publish the shared folder stored in the settings (content_path). When that setting is empty, the help text says the program's own folder is used. To share a different folder for a single run, a user has to edit the settings file first and then restore it afterwards. The wish is to let `serve` take an optional folder argument that is published for that run only, without touching the stored settings. A bad folder should be refused with a clear reason. The help text should also describe the new default, the user's videos folder.

Right now `Serve` only parses `-h`/`--help`, `--address` and `--port`, and its help text says the shared folder is content_path, falling back to the program's folder. The folder actually served comes from `ContentFolder()`. In its current form, `ContentFolder()` reads content_path and, when that is empty, writes the executable directory back into the config. So a CLI user cannot pick a folder without changing persistent settings.

I'll accept the first argument that is non-empty and does not start with '-' as FOLDER. This is checked after the `-h`/`--help` branch but before the `--address` and `--port` branches, and only while no folder has been taken yet. Because the values of `--address` and `--port` are consumed with `++i`, those values are never mistaken for a folder. A relative path is made absolute from `getcwd`, since `ContentFolderProblem` rejects anything that doesn't start with '/'.

I validate with `ContentFolderProblem(folder, false)`. Passing false skips the length and trailing-blank checks, which only matter for a value that gets stored. The existence, is-a-folder and openable checks still apply, and a failure returns through `Fail` with that message. If the folder is valid, `SetContentFolderOverride` records it. `ContentFolder()` now consults this mutex-guarded override before falling back to the config, so the settings file is left unchanged. I do this after `ConfigReadable` and before any threads start.

The usage text changes to show `[FOLDER]` and the new videos-folder default, which matches `DefaultContentFolder`.

Tests should pin down several things:
- A relative folder resolves against the current directory.
- A missing path or a plain file fails with the message from `ContentFolderProblem`.
- `serve DIR --port N` still parses the port.
- content_path in the config is unchanged after a run.
- A second bare argument is not accepted as a folder; it falls through to the other branches, which still need a look to see how they treat it.